The fault-injection tests repeat the same three lines every time they expect a read to fail: call the read, check the return code is -1, then check errno. The delayed-reply tests also copy the poll-and-flush sequence for a reply that arrives late. This makes the tests long and easy to get slightly wrong. The stopped-line case already skips the return-code check, so a read that unexpectedly succeeded could pass on a stale errno. I want each expected failure stated in one line that checks both that the read failed and why, and the late-reply cleanup written once.

Today every failing-read expectation in these tests but one has the same shape. The test calls `readValue(ctx, rc)`, checks `EXPECT_EQ(rc, -1)`, then checks `EXPECT_EQ(errno, X)` with X being ETIMEDOUT, EMBBADCRC or EIO. It appears in the dropped/corrupt test, the delayed-reply test, both halves of the once-only test, the silent-address test, and inside a two-iteration loop in the unplug test. The copies have already drifted: after `line->stop()` the test reads and checks only errno. If that read succeeded, the check would compare whatever errno was left over from earlier. That gap is what I most want to close.

The fix is a small helper, `readError(ctx)`. It performs the read and returns errno when rc is -1, and 0 otherwise. The call site becomes a single `EXPECT_EQ(readError(ctx), ETIMEDOUT)`. That one comparison covers both parts: a successful read yields 0, which never equals a real error code, so a read that should have failed cannot pass. The helper also takes errno straight after the libmodbus call. Today a gtest assertion runs between the call and the errno check. It probably leaves errno alone when it passes, but nothing guarantees that, and reading errno first removes the question. I considered having the helper return a pair, or having it assert internally. A plain int keeps the expected error visible at the call site, and gtest's failure message then shows the actual code.

The second duplication is in the delayed-reply test and the late-once part of the once-only test. After a timed-out read whose reply is still on its way, each of them builds a `pollfd` on `modbus_get_socket(ctx)`, asserts `poll` returns 1 within 10000 ms, and calls `modbus_flush`. I am moving that into `flushLateReply(ctx)` and keeping the same timeout and the same assertion. The delayed-reply copy also carries a short comment; the helper's own comment covers it now.

One behaviour to keep in mind: `flushLateReply` uses ASSERT_EQ inside a void helper. A fatal failure there returns from the helper, not from the test, so the test goes on to the next `readValue`. The failure is still recorded, and the read that follows will probably fail too, so the problem stays visible. It is just less tidy than a direct abort. Wrapping the call sites in ASSERT_NO_FATAL_FAILURE would stop the test outright. I am keeping the helper minimal for now.

Nothing else needs to change. Successful reads still go through `readValue` and still check `rc` against the register count (2), so the local `rc` variables remain where they are used. The unplug loop shrinks to a one-statement body. The helpers sit next to `readValue` and `pathExists` near the top of the file. Because `readError` reads errno, the file needs errno's declaration. It probably already has it, since the tests use errno directly today, but I should confirm.

The tests themselves are the specification here. Each expected-failure site now pins down both that the read failed and the exact errno. The stopped-line case gains the failure check it was missing. The two late-reply scenarios still require the stale reply to arrive and be flushed before the next read returns the fresh value, 4.0f in one test and 1.0f in the other. I will run the whole Faults suite to confirm that nothing that passed before now fails, particularly the stopped-line case, which is now stricter.